Song artwork squares quietly fetch their pictures through a hidden process-wide HTTP session, or through a raw network manager handed in. Artwork downloads should go through the same session the application hands everywhere else. They should get that session's bounds on size, time and redirects, since the address comes from the catalogue.

Today SongArtworkView has two constructors. One delegates to the other with net::session(), the lazily made global QNetworkAccessManager. The other takes a QNetworkAccessManager& and passes it to RemoteImage. So any widget can reach the network without its owner knowing. The image download also bypasses the bounded GET that the session module offers. With HttpSession becoming a class that the application creates once and passes down, the global accessor goes away. The view should then take a net::HttpSession& and give it to RemoteImage. RemoteImage then downloads within artworkLimits(). I'm dropping the convenience constructor rather than keeping a default. A default would need a global again. The view's header only needs a forward declaration of net::HttpSession, and the session must outlive the view.

Callers have to change. The tests swap their QNetworkAccessManager for an HttpSession. The showcase sheet builds a local session for songs without artwork, where nothing is fetched. Other call sites still need a look. Tests should keep pinning down four cases: loaded artwork fills the square, a failure keeps the placeholder, destroying the view mid-download drops it, and a non-web address never loads.